Several sources in the GTK shell and tray code, and in their tests, do not match the project's clang-format style. Long calls are wrapped inconsistently, continuation lines for a ternary are misaligned, and includes are out of order. Reformat the sources so that running the formatter changes nothing and a format check can pass cleanly. Behaviour must stay exactly the same.

In this file, the NameHasOwner call in has_sni_watcher wraps its arguments after the open paren with a four-space hanging indent. The formatter instead wants the first arguments on the call line and the rest aligned under the opening parenthesis. The ternary in tray_event_of has its ": TrayEventKind::click" continuation two columns too far right, so it does not line up under the "?". Neither fix changes tokens. The same D-Bus service, path, interface, method, argument, reply type, flags, 1000 ms timeout and error out-parameter stay in place, and the button mapping ternary below is already aligned and stays as is.

The right move is to run clang-format with the project's existing config across the affected files rather than hand-tweak one spot. The other files need the same treatment: sorted includes, a broken-up lambda body, a collapsed constructor signature and a one-line condition. The other files' fixes all follow from the existing config, so I won't touch the config. No test asserts formatting. The real check is that the formatter is idempotent over these files and that the existing tray and shell tests still pass unchanged.